The scripting client and the window talk to the same devices but behave differently. The client has its own exchange code: it sends the window's frames and waits for each reply, joins the pieces and checks them, and retries from the enquiry. So its retries, how it judges replies and its timing drift from the window's. Fixes made in one do not reach the other. The client should behave on the line exactly as the window does. Only its output and exit codes should be its own. A stop signal or a lost line must still end any wait promptly.

Today the client owns a Line reference and runs each exchange by hand. withRetries drains the line, then calls an attempt up to retries+1 times, and gives up early only on success or LineFailed. step writes the frame and works out the reply length from ExpectedReply (3, 1 or 6 bytes). It then loops on readSome until a deadline, feeds a ReplyAssembler, and finally recognises NAK or a bad check byte. Everything here is a blocking, std::chrono-based copy of logic the window already has in its link control. That copy is the root of the drift: two engines that decide retries, assembly and judgement separately.

I'll make the client a thin wrapper around LinkControl instead. The transport the client is given goes inside a small SerialPort adapter, FixedLine, because LinkControl expects a SerialPort. The client has exactly one line, so setPortNumber does nothing, and label and networkLine are fixed at construction. The client implements LinkObserver and TransportListener privately. read, write and outputs each build a Job, submit it, and run a QEventLoop until that job's JobEnd arrives, then turn it into an Outcome. The Failure enum and the Outcome shape stay. Outcome.value now also carries the register written, since a write's end can report it. I considered keeping the blocking loop and only sharing the assembler, but the retry and scheduling rules would still be duplicated. Running the real engine is the only way the client "judges exactly as the window does".

Waiting needs care. The event loop must not block past a stop request, so I run it in slices of at most 100 ms and check stopRequested between slices. A QTimer deadline_ that armDeadline sets does this. A stop during a job becomes LineFailed, as the header comment will say. A problem the transport reports through onProblem (hung up, a server gone) is stored in lineFailure_ and ends every wait at once, because no retry helps there. I also store the last reply received, so OutcomeOf can put a bad reply's bytes into the detail words.

One subtle edge case: LinkControl may report a JobEnd synchronously during Submit, when the job cannot start. At that point waitingFor_ does not hold the new id yet. The source file uses a kSubmitting sentinel so that such an end is claimed by the job being submitted, not dropped. Also, with a network line the link control needs to know replies may take a network's time; that is the `network` constructor flag.

Watch mode needs more than one blocking call. So the client also exposes start(job), setOnEnd and run(done), which runs the loop until a predicate holds, a stop arrives or the line fails. watch_command used to keep its own kStart clock and its own slicing. It switches to client.now(), which reads the link control's clock so recorded times match the traced ones. The trace callback gains a milliseconds argument. main can no longer build TransportLine or SerialLine. It opens a LocalPort directly, and for network addresses it uses a small OpenNetworkLine helper that waits for readiness with a stop check. It then hands the opened Transport to the client.

Tests should pin down several things. A read or write that gets NAK, a corrupted reply or silence fails with the same Failure and the same retry count as the window. A reply that arrives in pieces is joined and traced once as RX. A stop request during a wait returns LineFailed within about one slice. A transport problem ends the wait without further retries. A job that cannot start is reported, not hung on.